Some function-local static constants still use plain lowercase names, while the project's convention is a k prefix for constants. The column-title tables in the two table models' headerData are examples. Rename them so constants read consistently, for instance as a lint rule would expect. Header text and behaviour must stay exactly the same.

Both headerData overrides build a function-local static const std::array of C strings called titles. One has ColorColumns entries: "Name", "Hex", "oklch()", "CSS name", "Group". The other has Seen entries, from "Colours" to "ΔE normal". Each override indexes its array after a bounds check on section and converts the entry with QString::fromLatin1 or fromUtf8. The only problem is the name. Static constants elsewhere use a k prefix, and the lookup table in nearestNamedColor is being renamed to kAll at the same time, so these tables become kTitles.

This is a pure rename. Element types, sizes, contents, bounds checks and conversion calls stay as they are. Each array is local to its own function, so the two kTitles cannot clash, and only its single use needs updating. I also re-indent the wrapped initializer so it stays aligned. No new test is needed. Existing checks of the header strings for both models, if any, should pass unchanged. I still need to look for other static constants in the project that miss the prefix.